The functions that carry out a Nachtrag step are named differently in every exercise: gedruecktZaehlen, wortJetzt, eintragenJetzt, besuchJetztSpeichern and others. A reader cannot tell which function belongs to which kind. One naming rule is wanted, written in the header and followed everywhere, including the Vorlage template that new exercises copy.

Each exercise registers a Nachtrag::Art at namespace scope. It gives the kind's stored name, such as "Vorlage.Gedrueckt", and a step function whose name somebody made up. There is no rule linking the two names, so the header example and every exercise drift apart. I want one rule: the constant is named after the last part of the kind's name, and the step function is that name with a lowercase first letter plus "Schritt". In Vorlage this makes gedruecktZaehlen become gedruecktSchritt. Renaming the C++ functions is harmless because they are file-local in anonymous namespaces. The stored kind strings must not change, since kept steps are looked up by them. So "Vorlage.Gedrueckt" and the others stay exactly as they are.

The header comment that new exercises copy has to use the new name. It also has to state the rule itself. The step in Verwandeln is named belohnungSchritt, after its constant Belohnung, and not after the verb belohnen. Two exercises each get a besuchSchritt, which is fine inside separate anonymous namespaces.

While I am in the header, I also document that a duplicate kind name ends the program with a qFatal message naming it. I add a sorted arten() list so a test can check which kinds are registered. A test should probably confirm that every kind's name is still present and unchanged.